When smoothed raster output is written as a palette image, the colour reduction can shift the colours of the plot itself. Lines and fills drawn from the device's colour table then come out slightly off, and the damage is worst when anti-aliasing adds many intermediate shades. I want every colour-table colour that actually appears in the image to survive with an exact palette entry. The remaining colours, such as blended edges, should share whatever entries are left. When the image has no more than 256 distinct colours in total, nothing should be approximated at all.

The smooth raster path produces RGB pixels that must be reduced to at most 256 palette entries. A purely frequency- or distance-driven quantiser has no notion of which colours belong to the plot. It can merge a plot colour with a nearby anti-aliasing shade, so plot colours may not be reproduced exactly. The device already knows its colour table, so I pass that table into the quantiser, qqpqnt, declared in devices/image/image.h. Table colours present in the pixels are reserved first, and the remaining slots go to the other colours. The alternative the code suggests is simply weighting table colours more heavily. That gives no guarantee once the image holds tens of thousands of blended shades, so I reserve the entries explicitly instead.

The edge cases drive the test. In the first, everything fits: a few table colours plus a handful of others must all map back exactly. In the second, table colours are mixed with 20000 distinct others, so the others must be approximated while every table colour stays exact. In the third, all 256 table colours are present, which fills the palette with no room left. In the fourth, a single table colour and nothing else must still yield a valid palette of at least one entry. The returned count must stay between 1 and 256, and every index of a pixel that need not resolve exactly must be below that count.

The test builds a synthetic table and lays out pixels as the table colours, then the distinct extras, then the table colours three more times. It checks that a pixel from the table resolves through palette and indices to its own value. Every pixel must resolve exactly when the own and distinct counts together are at most 256. Otherwise it only checks that each index is in range. Whether the raster driver's call site passes the device table still needs a look.